The colour picker tests and the dialogs-in-wizard tests each keep their own helper for moving a scroll bar with the keys, and the two behave differently. The picker's helper starts from whichever end is nearer. The wizard test's helper always presses Home and then Right once per step. Other test helpers, such as writing a file or clicking a row in a file list, are also written inline. I want one shared way to drive these controls as a person would, so the suites behave alike and failures report in one consistent way.

In the colour picker test, setBar presses End when the value is above 127 and Home otherwise. It then presses Left or Right for each remaining step. Only the first key's result is checked, so a failure on any later arrow key goes unnoticed. The wizard test has a weaker copy that always starts from Home, so reaching 171 takes 172 presses. A single helper in the form driver, support::setScrollBar(form, bar, value), should hold the nearer-end logic and fail at the first key that fails. Both test files then call it. setBars in the picker fixture becomes three calls, and the close-box test uses it directly to set HScroll3 to 0. Putting it in the shared driver rather than in a fixture base class suits the other support helpers, and it can sit beside pressKey, which it is built on. focusControl moves out of the anonymous namespace because helpers like this one need it.

The drag test currently compares against color_picker::colorCode(192, dragged, 192). That checks the picker against its own formatter, so a bug in colorCode would pass unnoticed. I'd rather state the expected text independently: "#C0", then dragged as two upper-case hex digits padded with '0', then "C0". The edges that matter are a dragged value below 16, which needs the padding, and hex letters, which need upper case.

In the wizard test, the same pass replaces the inline QFile writing with support::writeFile. It also replaces the raw QListWidget click with support::clickListItem, which clicks a row by its text. The includes for QFile, QListWidget and QTest then go away. The existing expectations, "#0AAB05" for the chosen colour and the imported text with CRLF line endings, should still hold and pin the behaviour.